The end-to-end tests close the audio device through their own helper, which reaches into the engine's global device, context and bring-up flag. Now that the engine keeps its audio state in one owned place, the tests should not touch those internals. The engine should offer a proper shutdown, so the capture file completes and the next bring-up reopens the device.

Today the test capture support defines CloseAudio. It clears the current context, destroys the context and closes the device when each is set, then nulls both pointers and resets TAG_SOUND to 0. This works only because those three were free globals in the engine. The engine now groups them in an AudioDevice that ProcessAudioDevice returns, and it adds AudioShutDown next to AudioBringUp. That function does the same teardown and then resets the whole struct. A test-side copy would either fail to build against the old names or drift from the real teardown. So I delete CloseAudio and its declaration from the capture header, rather than rewriting it against the new accessor.

The OpenAL tests switch to AudioShutDown, and the remaining helpers such as ReadWaveSamples stay as they are. The tests should pin down that shutdown still lets the wave writer finish its file. After shutdown, AudioBringUp must run again and start a new capture file, which the loops over several rates exercise.